The per-sample kernels that stretch gamma and rescale images down to 8 bits run on a single thread. They do this even on large images, while other stages of the pipeline are starting to spread their work across cores. On big frames these conversions become a serial bottleneck that idles the machine. They should be able to use several threads when the caller allows it. For any thread count, the results must be the same, byte for byte, as the single-threaded output.

Right now gamma_by_shortcut hands its per-level lambda to map_by_level with only the source, output, size and lambda. rescale_to_u8 walks the whole array in one loop. rescale_by_maximum_to_u8 takes the maximum with numpy_extremes and then either uses rescale_levels_to_u8 (narrow levels with a positive maximum) or rescale_to_u8, all on the calling thread. Elsewhere, mark_levels, map_levels, IntegerFunction, the unsharp mask and order_statistics_by_count are all gaining a thread count and using split_samples. These kernels need the same treatment so callers can pass one number all the way down.

Every output sample depends only on its own input sample, so I can cut the range into contiguous parts with split_samples and run the existing serial body on each slice, offsetting src and out by begin. The exception is the maximum. It has to be global, so I compute it once up front through the threaded numpy_extremes and then capture it into every part. Computing a per-part maximum would change the results.

For gamma I only forward the thread count into map_by_level. I assume it already takes one the way map_levels now does, but that still needs a check. I keep a threaded overload of rescale_to_u8 beside the serial one rather than changing the serial signature, because the serial one is what each part calls. Inside the split lambda, the early return in the narrow branch still works, since it only skips the fallback for that part. Edge cases are tiny sizes, where sample_part_count should come out as 1, and an all-zero image, which takes the rescale_to_u8 path with a zero divisor just as it does today. Callers of these kernels probably need to pass a thread count now. Tests should compare threaded and single-threaded output for several thread counts and odd sizes. They should also cover the narrow-level and zero-maximum cases.